A joined UPDATE keeps everything it remembers about its rows in memory: the keys it builds to find partner records, the records as they were before it changed them (memo values included), and the target's record as it stood when a join level restarted. The session's transaction memory setting has no effect on this, so on large tables the statement's resident memory grows without limit. That state should stay within transaction memory and go to the session's private folder beyond it. The statement's results must be the same either way. If that file fails, the statement should fail with the file's read or write error, leave the table as it was, and leave no file behind.

A join on a text column that no index serves should also get the in-memory shortcut instead of the general way.

Right now a joined UPDATE's planning state carries its memory-held state on each plan level. For the target as it was at restart that means `TargetAtRestart`, `RestartPending` and `RestartKept`. For the other name of the changed table there are the frozen copies and BLOB values, and there are the `HashRecords` that each restart gathers for a key in record order. All of it is plain vectors. The benchmark rows for one million records, and the new peak-memory column I want to report there, make clear this does not scale. I am moving that state out of `TPlanTable` into one place that owns the statement's remembered rows (ChangingRows.h) and can put them in a spill file. That is easier than teaching every vector on every level to spill separately.

The spill file should be a private file in the session's private folder, probably opened and unlinked at once so nothing is left behind on any exit path. Its reads and writes go through the platform file call table like every other file. That lets a test swap `pwrite` and `pread` and fail exactly the calls aimed at the spill file. I can spot those calls from the link under /proc/self/fd: it points into the private folder and ends in " (deleted)".

The key made for a statement needs care. An integer is kept as itself and other values, NULL included, are hashed. So an integer can share its key with NULL's hash. The shortcut must still compare the actual values and not just the keys. The value 1621885944 is one that shares NULL's key, and a test must check that only the row holding that number joins it and the NULL row does not. This has to run with a tiny transaction memory so the key really is made and spilled.

Another edge case is a self-join through an index on the very key the UPDATE writes, with a memo written as well. Each row must see its partner's key and memo as they were at the start. That is the `jk` case, where keys shift up by one and memos chain. It works the same way for a text key, which the change-path tests cover with a new unindexed label column and a memo note.

For testing, the existing model test of the row loop should run every third round with a transaction memory of 64, so spilled and in-memory runs are held to the same model. For failures I first run each statement once to count the spill writes and reads. Both counts should be above two, otherwise the test proves nothing. Then I fail a spread of those calls one at a time, stepping through each count in about a dozen strides.

After each failure the test checks four things. The error code is `KURA_READERR` or `KURA_WRITEERR` as fits the failed call. No transaction is left open. The table equals its state before the statement. The number of open files in the folder is the same as before. The session's own work path is created beforehand so its files count in that baseline. Then the same statement must run cleanly, change the same number of rows and leave the same result, and the table is restored from a copy. The table's own writes should stay in its caches during all this, so a failed call can only come from the spill file. The test also restores the system file calls at the end so later tests are not affected.